When a shader file is missing or fails to compile, the console output does not say which file is at fault. "Vertex shader file not found" gives no path, and a compile failure gives only whatever the compile check prints. With several shader programs loaded, it is hard to find the broken one. Every such error should name the file's path.

Today `CompileShaderFiles` reads the two sources with `ReadWholeFile`. When a read fails, it prints a fixed message with no path and returns. `CompileOne` creates and compiles the shader, then calls `record.CheckCompile(shader)`, but it never learns the file path. So a failed compile cannot be traced back to a file. The simplest fix is to add the path to the two not-found messages and to pass the path into `CompileOne`. After `CheckCompile` runs, `CompileOne` then prints the path when `record.status` is 0, which I take to be the failure state. The engine's summary elsewhere counts programs whose `status` is 0 as failed.

I could pass the path into `CheckCompile` itself, but it is a member function that may be called from other places. Leaving its signature alone keeps this change local. One thing to check is that `status` lives on the program record, which both shaders share. If a failed vertex compile leaves `status` at 0 and a good fragment compile does not set it back, the fragment path would be reported as well. I need to look at how `CheckCompile` sets `status`. Tests should cover three cases: a missing vertex file and a missing fragment file each print their own path; a shader with a syntax error prints its path; valid shaders print nothing extra.